The blank-trimming helper used for tunnel keys is defined in the slot panel source and declared in its header. Any other code that needs to trim text, including tests, has to depend on the tunnel panel just for that. It should live in a shared base-level text utility instead. Trimming behaviour and how tunnel keys are checked and applied must stay the same.

Today `TrimBlanks` sits in the `orv` namespace of the slot panel source and its header declares it. It treats any byte whose unsigned value is <= ' ' as blank, so spaces, tabs, newlines and other control bytes count, while bytes at 0x80 and above (UTF-8 Cyrillic and similar) do not. It drops such bytes from both ends and returns a new `std::string` via `substr`. The test fixture and other code that only want trimming have to reach into the tunnel panel to get it. I am moving the helper into a base text-comparison header and removing both the definition and the header declaration here.

The base version probably returns a non-owning view rather than an owned string. So wherever a result is stored, in `StartWorker` and `btnApplyTunnelKeyClick`, I switch to direct construction of `std::string`. Copy-initialization with `=` would not compile against an explicit conversion. Owning copies also stop the stored key from depending on the lifetime of `edtTunnelKey.Text`. The comparison `TrimBlanks(fJustAppliedTunnelKey) != typed` can keep comparing a view with a string. The test's `parts.keys.Accept` call needs the same explicit wrap and the new include. Tests should pin down the blank rule exactly: an all-blank or empty input gives empty, interior blanks stay, and high bytes are never stripped. They should also check that applying a typed key surrounded by blanks still reaches `checkKey` trimmed.